The editor keeps its state in scattered globals. There is one big editor-state global for view, menu and input flags, a separate console global, and a separate tools global. Each module reaches into the others through these globals. For example, the console reads the screen width and the current map straight from the editor state. That makes pieces like the view calculation impossible to test on their own and hides who owns what. The editor should hold its state in one place, grouped by concern: view, console, document and selection. Tests should reach that state the same way the code does.

The loop test sets up video from `g_editor.screen_width` and `screen_height`. It drives the view through `g_editor.view_center_x` and reads `view_tile_x`/`view_tile_y` back. It reads the console line through `console_input()`, which wraps the console module's private `g_console`. All of these are flat fields on one `EditorState` global, plus that separate console global. The coupling runs both ways. `console_init` pulls the width from `g_editor` and the map name from `g_editor.current_map`. `editor_panel_at` reads everything from `g_editor`. I can't test the view maths without resetting the whole editor with `editor_set_defaults`.

I'm grouping the state under one `Editor` reached through `app()`. View fields move into a `View` sub-struct, so `view_center_x` becomes `view.center_x`, `view_tile_x` becomes `view.tile_x`, and `screen_width` moves there too. The `Console` struct moves out of its anonymous namespace and becomes `app().console`. Console functions then take the console explicitly, along with the width and name they used to fetch. Selection and paste state move under `app().doc`. Flags that are not view state, such as `menu_open`, `alt_held` and `running`, stay directly on the editor. The other option would be to keep the globals and add accessor functions like `console_input()`. That keeps the hidden dependencies, so I'm passing the state in instead.

This touches every reader. `editor_panel_at`'s console extent check needs the screen height passed in, and the help viewer gets `app().help`. The tools tests switch from `g_tools` to `app().doc`. Opening another map should go through one entry point, which probably also clears the selection, while the clipboard survives. The view test can then build a bare `View` and call `view_update` on it directly.

In this test file the behaviour should not change, only the access paths. After a resize to 320 by 256 with the centre at 8192, the tile origin is still 512 - 10 by 512 - 8. After the key events, zoom is 4, the menu is closed, the console input reads "a", `alt_held` follows the Alt key down and up, and a quit event clears `running`.